When the load cell sits under a vertical motor, it also weighs the motor. As propellant burns, that weight drops, so the impulse computed from the records comes out short of the true thrust. The check command has no way to say a test was vertical, and so it cannot correct this. Users want to mark a vertical test so that the impulse with its uncertainty U accounts for the weight of the propellant burnt. The propellant mass comes from the case's M or from --massa-propelente. Series and import should accept the same marking.

The check command reads its options from the kOptions table. Its last entry today is --u-massa-propelente, a positive real. The usage text in kCheckText lists options only up to --u-relogio, so --u-massa-propelente is missing from the synopsis even though it is described further down. On the computation side, the uncertainty budget is gaining a vertical term. It needs a propellant mass and records a not-given entry when the mass is absent. What it reads is a vertical field in the inputs. So here I only need to expose that field as a switch. I add a flag entry bound to O::vertical, the same way the import and series commands do. A flag needs no bound or error text, so the entry takes just the name, the kind and the member.

I also add --u-massa-propelente and --vertical to the synopsis, and a help paragraph under the uncertainty options. The paragraph says the cell also weighs the motor and that the impulse with U is corrigido do peso do propelente queimado. It names the mass source as M from the case or --massa-propelente; the series help says --massa instead. Someone still needs to check that O::vertical exists in this command's options struct and gets passed into UncertaintyInputs. A test should confirm that --vertical parses with no value, that leaving it out changes nothing, and that using it without a propellant mass gives the not-given budget term rather than an error.